When Gemini sends a go-away notice right after every connection, the live client resumes at once every time. The result is a tight reconnect loop with no delay. A resume without delay should only happen if the last one was a while ago. Notices that come back to back should back off the same way failures do, so a misbehaving service cannot make the client spin.

Today next_reconnect returns a zero delay whenever outcome.resume_at_once is set, with no other condition. A service that sends a go-away just after each connect therefore gets reconnected instantly and forever. My fix is to require that enough time has passed since the last immediate resume, compared against a spacing constant. If it hasn't, the notice goes down the normal path, where the attempt count and ready_seconds decide the backoff. I prefer this to capping the number of immediate resumes. A cap would need a reset rule. Spacing by time resets on its own once things go quiet. The caller still has to fill in seconds_since_immediate_resume from its clock and record when it last resumed at once. That wiring needs a look in the client.

The test connects and then repeats notice-then-close for three connections. It should see delays of 2 and 4: the first notice resumes at once, and the next two back off. Then the test advances the fake clock by the spacing and sends a fourth notice. That one must resume without adding a delay.